The baseflow index comes out wrong for records that are not daily. An hourly record of the same flows gives a very different value from the daily one, about twice as high. The baseflow index should depend on the flows, not on the time step the record is sampled at.

Today SignaturesOf passes q straight to LyneHollickBaseflow. The header says that filter runs with alpha 0.925 in three passes. That constant only makes sense per day: each step carries over 0.925 of the previous baseflow. With an hourly record the filter forgets 24 times faster in real time, so the baseflow follows the flow much more closely. The input already carries StepDays, so the fix is to scale the per-step carry-over. Compounding 0.925 over d days gives std::pow(BaseflowAlpha, input.StepDays), which I pass as the filter's alpha. A linear rescaling would break down for long steps, so I don't use one. A daily record has StepDays of 1 and keeps exactly 0.925.

LyneHollickBaseflow needs to accept an alpha argument if it doesn't already. The header comment should say how the value scales with the step. For the test, I take about 300 days of synthetic flows with peaks and repeat each day's value 24 times for an hourly record. With StepDays set to 1/24, its baseflow index should match the daily one within a small tolerance.